The transfer driver is full of bare numbers whose meaning has to be rebuilt from comments or from knowledge of the radio protocol. Examples are the 3, 16, 6 and 1 in expected reply lengths, the 3 and 4 used to pick apart a block reply, the 3 and 2 in progress totals, and the 0 and 1 used to index radio features. The link search has its own bare limits, and its handshake uses the same reply length. I want each of these values named once for what it means and shared where the same fact is used, with no change in behaviour.

Today the driver writes the protocol's facts as literals at each use. SendHandshake passes 3 as the event threshold and echoLength_ + 3 as the length. SendIdentRequest expects echoLength_ + 16. SendReadRequest expects echoLength_ + kBlockLength + 6. SendWriteBlock, SendTestDataWrite and SendEnd each expect echoLength_ + 1. StoreWriteSessionBlock does three things with literals: it rejects replies shorter than 6, reads the data length from reply[3], and takes the data from offset 4. Nothing ties the 6 to the 4. The 6 is really the four header bytes 'W' AH AL N plus a checksum and an ACK, but that is written nowhere. The search handshake in the link-search code repeats echoLength_ + 3 on its own.

The most fragile spot is OnLinkReceive. It decides whether the frame just sent is one the radio answers with a single byte by testing expectedLength_ == echoLength_ + 1. That only works while every sender of such a frame adds exactly the same 1. So the one-byte reply length has to be a single named value, used by the three senders and by this test, so the two sides cannot drift apart. In the same way, the block reply overhead should be built from the header size rather than written as a separate 6. The offset of the length byte gets its own name, because it is a position, not a size.

These reply lengths are used by both the transfer file and the search file. They belong beside the protocol's shared declarations, with a comment spelling out the wire layout: "K W ACK" for the handshake, 16 bytes for the identification, the block reply layout, and the one-byte answer. Values only this file cares about can stay at the top of the file next to the existing retry counts. Those are the three passes of a write that keeps a backup (backup read, write, read-back), the two passes left after the backup read, and the two RadioFeatures indices RefuseWrite checks for texts 9031 and 9032. Search-only limits, such as the handshaking codes up to 3, stop bits up to 2, the 16 fixed ports and the 3 search handshake retries, should be named locally in the search file and not exported.

A few details need care. In SendHandshake the first argument 3 means "raise the event from the third byte on". That threshold equals the reply length without echo, and the existing comment explains it through AdoptHandshakeEcho, so expressing it as the handshake reply length is faithful. The 1 in SendIdentRequest, by contrast, means "an event per byte" and is not a reply length, so it stays a literal. The new constants are int, while StoreWriteSessionBlock compares against reply.size(). To avoid signed/unsigned comparisons I want a std::size_t local for the overhead there. Every replacement must keep exactly the current value: 3, 16, 4 + 2 = 6, 1, 3 and 2.

I am not restructuring anything else. I leave the 9031 and 9032 text ids as they are, because they are message identifiers and not protocol facts. I also considered an enum for the feature indices. Plain named indices are enough, since RefuseWrite is the only place they are read.

Because behaviour must not change, tests should pin the current numbers. The expected lengths handed to SendFrame for each request should be echo plus 3, plus 16, plus kBlockLength plus 6, and plus 1. A reply longer than the one-byte expectation should still be routed through OneByteAnswer. A block reply of 5 bytes should still be ignored, and a 6-byte-overhead reply should still yield the data at offset 4 with the length read from byte 3. Progress totals should be 3 × plan size up front and base + 2 × changed after the backup read. Feature 0 or 1 should still produce the refusal texts, and the link search should still walk the same settings, ports and retry count.